Only the vtbox command line cleans up after itself. When a run is killed, its hidden work folder, which may hold rescue copies of device documents or a complete backup that could not be put in place, stays behind. The CLI clears such folders of dead runs and keeps what may be the only copy. The GUI's job thread makes its own temp folders and never clears those left by killed jobs. It also cannot tell which of them belong to a process that is gone. Both front ends should clear dead work folders the same way and keep the same content.

Today the CLI's work folder header declares KeptContent, RescuedDocuments, ClearDeadWorkFolders and the DeadWorkFolders struct inside vtcli. They recognise folders by vtbox's own ".vtbox-work-<pid>-XXXXXX" name. The GUI's RemoveJobTempFolder has its own copy of the keep-rescue-or-backup logic. MakeJobTempFolder there names folders kTempFolderName plus ticks, with no pid, so nothing can tell a live job's folder from a dead one's.

I'm moving the detection and clearing into a shared vtjobs layer and taking the name prefix as a parameter. The CLI and GUI prefixes differ, and hard-coding either one would tie the shared code to a single front end. So the CLI header only exposes the prefix as kWorkFolderPrefix and keeps DescribeKeptContent, which is CLI wording for an administrator. Its comments now point to vtjobs::KeptContent and vtjobs::ClearDeadWorkFolders. On the GUI side, MakeJobTempFolder puts the pid into the folder name so liveness can be judged. It clears dead folders first and hands the kept ones back, and those reach the job outcome as keptWorkFolders. RemoveJobTempFolder defers to vtjobs::RemoveWorkFolder. The CLI's own implementation file and any other callers of the vtcli names still need a look so they call the vtjobs versions.

Edge cases stay as they were: links are never followed, an empty rescue folder is not kept, and only our own user's folders whose process is gone are touched. The existing test should call vtjobs::ClearDeadWorkFolders with vtcli::kWorkFolderPrefix. It should still check that dead and empty-rescue folders are removed, that a symlinked folder is left alone, and that the kept backup and rescue content survive while everything else in those folders goes.